Stepping through frames of a volume in the viewer allocates a fresh image for every frame and scales it in several passes. First the grey scaling runs, then a separate times-255 pass. The grey scaling should be able to write straight into a caller's buffer, including in place, and spread its result over a chosen range such as 0..255. This way, repeated redraws of same-sized frames stop allocating.

Today mat2gray(a, low, high) always builds a new Array from the input's shape, writes 0..1 into it and returns it. The viewer's scaled() helper then walks the result again to multiply by 255, and fast_scan_image copies the frame into a new array before that. So every frame costs at least two allocations and an extra pass. I want a span-based overload that takes the input, an output of the same length and an optional gain, and throws std::invalid_argument on a length mismatch. The Array overload becomes a thin wrapper that calls it. Because the input is read through a span, passing the same buffer as output has to work.

The edge cases have to carry over. NaN stays NaN. An empty or non-finite range gives zeros with NaN kept. Values clip to 0 and to gain. I'll write the clamp without branches so that NaN falls through both comparisons, and process blocks of eight so it can run on vector registers. The viewer functions then take an output Array and reuse its storage. Tests should pin window scaling, NaN, clipping, in-place empty range, the mismatch throw, and a 0..255 gain giving 127.5 exactly.